This settings-window fixture tool pulls the entire quendrel namespace into the file with a using-directive. That exposes every project name to unqualified lookup and risks clashes with Qt or standard names. I want the directive gone, with project symbols referenced by their qualified names.

Right now the file places a using-directive for quendrel just above its anonymous namespace. Because of that, main calls settings_window_new, names SettingsWindowHost, and reaches test::fill_fixture with no prefix. A namespace-wide directive in a source file makes every name in quendrel visible to unqualified lookup. As the project grows, something like test or a generic helper name could become ambiguous with Qt or std symbols, and it is harder to tell which names are the project's own. I'm dropping the directive and qualifying the three uses in main: quendrel::settings_window_new, quendrel::SettingsWindowHost, and quendrel::test::fill_fixture.

I'm not adding narrower using-declarations. There are only a few call sites, so writing the prefix out is clearer. Helpers inside the anonymous namespace, such as find_item, might also depend on quendrel names. Once the directive is gone they would stop compiling, so I need to check them too. There is no behaviour change, and a clean build is the real check.